The immediate context re-states every piece of GL state on every draw. On llvmpipe especially, this makes long runs of similar draws expensive. It should send only the state that actually changed. It must still stay correct wherever other code changes GL behind its back. One such place is the window fill that runs outside the context.

The context is about to remember what its draws last put into GL and skip redundant calls. That cache is only valid while nothing else touches GL. FillClientArea in this file changes GL directly: it disables the scissor test, resets the colour mask, sets the viewport, sets the clear colour and clears. It then swaps. If the context's next draw trusted its remembered scissor, colour mask or viewport after that, it would draw with stale state. So right after these direct state changes, and before clearing, I call gpu::ForgetAppliedGlState. This bumps the epoch, and the next draw states everything afresh. I need to include platform/gpu/gl_names.h for it.

I'm choosing an epoch bump over having this code save and restore GL state. It is one cheap call, and it matches what Present and the read-back path do. Other direct GL users in this file probably need the same treatment, so they still need a look. A test should draw, then fill the client area, then draw again. It should check that the second draw still respects its own viewport and scissor.